The plain immutable NSArray and NSDictionary keep their contents in a separate heap allocation: a std::vector in the array, an OrderedTable in the dictionary. Every element read therefore needs a second fetch. Lookups on these frozen collections should be cheaper. The elements should live in the same block as the object. Behaviour must not change, including insertion order, handling of repeated keys, copy returning self, and bounds exceptions.

Today ArrayI derives from VectorArray and holds a std::vector<id>. DictionaryI wraps an OrderedTable. Both are built with std::make_shared. Once frozen, neither collection ever changes size, so the object and its elements can share one allocation. This header is where I put the shared pieces. It needs a helper that allocates sizeof(T) plus a number of trailing bytes, placement-constructs T, and frees the raw block if the constructor throws. The shared_ptr's deleter runs ~T and then operator delete on the same pointer. The control block stays separate, which is fine. A companion helper gives the address just past the object. Each class has to destroy its own trailing elements in its destructor, with std::destroy_n over the count it stores. I mark the classes final so that sizeof(T) really is where the trailing data begins.

DictionaryI needs the live entries in insertion order, so OrderedTable gets an rvalue-only method. It moves out the non-empty entries, skipping tombstones, and then clears the table.

The test has to cover small dictionaries that scan linearly and larger ones that use the hash index, so the sizes should fall on both sides of the switch. It should check that a repeated key keeps its first position but takes the later value, and that NSNumber 7 is found by a lookup with 7.0. It should also check empty arrays, out-of-bounds objectAtIndex, and that copy returns the same object.